If another program writes to a file while we are hashing it, the tool still reports a digest. That digest can mix old and new bytes and match no version the file ever had. A file changed mid-read should give a clear "file changed while reading" result and no digest. Every algorithm should behave this way, including the Keccak/SHA3 path.

Right now HashFileCryptoApi reads the open FILE in ReadChunk blocks and feeds each block to CryptHashData. It stops at end of file, on a read error, or when CryptHashData fails. Nothing checks whether the file was modified during the loop. HashFileKeccak returns a plain bool, so it can't report anything but success or failure. I'll add a HashFileChanged status and a shared block reader. Before reading, it takes the file's size and last-write time from its handle. After reading, it requires that the total bytes read equal the starting size and that both the size and write time are unchanged. Because the file is open without delete sharing, it cannot be replaced or removed, so a write is the only case I have to catch. HashFileKeccak switches to returning HashStatus so it can use the same reader, and its callers need updating.

Testing needs a way to modify the file partway through a read. I'll expose a HashBlockRead callback that runs after each block with the running byte count. The test should set the file's timestamp to an old date first so that any write is detected. It then covers three cases for both MD5 and SHA3-256: a byte overwritten ahead of the read position, a byte overwritten behind it, and bytes appended. Each must give HashFileChanged with an empty digest. Hashing the same file again afterwards must give HashOk.